A join opens each source by name several times: once to check its header, again to copy its audio and tail, and again when deciding whether to delete it. If a source is swapped, truncated or rewritten between those steps, the join copies or deletes a file other than the one checked. The join should notice when a source is no longer the same file, or has changed since its check.

Today the header code works from names. For example, WriteHeader takes firstFileName, opens its own TWaveFile and reads the header again. So what is checked, what is copied and what is later judged safe to delete can be different files. To fix this I need to know which file an open descriptor refers to, and how that file stood at a given moment. I will add a small stamp type to the data-file header. It holds device, inode, size and mtime in nanoseconds. SameFile compares identity only, and a defaulted operator== compares everything. I considered comparing mtimes alone, but a rename over the path with a file of equal size and mtime would pass that check, so identity has to be included.

There are two ways to take a stamp. StampOfPath uses stat and follows links; it returns false when the name names no file, so a vanished source is a plain "changed" result rather than an error. TDataFile::Stamp uses fstat on the open descriptor and raises EInOutError naming the file, matching how other read errors are reported. Tests should cover three cases: a rename over the path fails SameFile, a size change is detected, and an unlinked path makes StampOfPath return false.